On Linux, the plug-in's editor loop is driven through the host's run loop in a way that breaks with real hosts. Each kit timer is forwarded to the host one by one, and only the newest attached view's host loop drives the kit. Handlers are deleted once their count drops, even though some hosts call a handler after unregistering it, or hold it without a reference. Hosts that call from several threads while holding their own locks can deadlock. Every open view's host loop should keep the editors idling, and late calls from the host should do nothing.

Today the bridge stands in for VSTGUI's host loop. Every timer and event handler the kit registers is wrapped in a counted handler and handed to the host. A view's idle timer therefore shows up with the host as a timer at interval 10. A list of installed loops decides which host gets the kit's handlers, and the kit follows the newest one. When a second view attaches, everything moves from the first host to the second, and it moves back when that view is removed. A handler's callback pointer is cleared when it is unregistered, so a late call finds nothing. But the handler deletes itself when its count reaches zero, so a host that keeps calling it without holding a reference calls freed memory.

That per-handler forwarding is the root of the problems. Registrations reach the host at arbitrary moments, with the kit held. A host that takes its handler-list mutex in register, and also holds it while its runner thread calls into us, can probably wait on us while we wait on it. Moving every handler between hosts on each attach and remove adds more such calls. The counted-handler lifetime also cannot serve hosts that hold handlers without references.

I want to invert the relation. The kit keeps its own timers and descriptors. The bridge, when started, gives the host just one tick timer at a fixed interval and one event handler on the descriptor the kit watches. Either call turns the kit, which fires whatever is due and services its events. Each attached view's host loop does this independently, so two open views are idled by either host, and removing one leaves the other driving. The question "is a host loop installed" becomes a question of whether some host drives the kit.

The handlers themselves come from a pool that lives for the process. A handler is marked live before the host receives it and cleared before we take it back, so calls from inside unregistration, or later ones, reach nobody. A handler is reused only when it is not in use and the host holds no extra reference on it. I prefer this over reference counting with deletion because the failure is in hosts that break the counting contract, and a few leaked handlers are a small price.

The tests need to follow the new model. Since a turn fires only due timers, the kit needs an injectable clock. The view fixture sets a fake clock whose time advances by 1000 ms on each turn before the host's timers fire, and resets the clock in TearDown. Expectations on interval 10 become expectations on the bridge's tick interval, one per attached host. Checks on the installed host loop become checks on whether a host drives the kit.

The two-view test should show one turn idling both editors, and the remaining host still driving after the other view is removed. The released-while-attached test must advance the clock, or a silent late onTimer would prove nothing. The bridge test with a host that calls handlers while registering them should count two turns on start, one from the tick and one from the descriptor, and none during stop. A new test should give the host no references and let it call handlers after three start/stop rounds; those calls must reach nobody. The threaded lock-holding hosts get their own program with a watchdog, and the old fake host loop in the kit-thread tests goes away.